Opening the table view on a large project is slow and uses a lot of memory. Today every row's cell text is formatted up front when the view is created, so a survey with a million samples stalls before the table appears. The table should open at once for any project size and show the same cells, formatting, printing and delimited-text export as now. Number columns also need to be wide enough that no number is cut off. Also, a project with more rows than the table can scroll through should still open and not overflow.

Right now FillTable walks every point and every sample and calls AddRow for each one. AddRow builds a full CRowInfo with one CColumnInfo per column, and the fill lambda formats the index, lon, lat, fix, RSSI, channel and band strings into m_Rows. InsertColumn also pushes a cell onto every stored row. So memory and start-up time grow with the number of samples, and the scroll range gets reset once per row. The cost comes from building the rows eagerly, so I'll stop storing rows at all.

Instead, FillTable will only record, for each point, the first row it occupies in m_PointFirstRow. The last entry is the total, and m_nRows comes from it. A point with no samples still takes one row. A header that claims more samples than the point holds counts only the samples that are there. The running total is kept in 64 bits, and the loop stops once it reaches or passes INT32_MAX, because the scroll positions are ints. The scroll range is set once at the end. A const Row(r), backed by FormatRow, finds the point by searching m_PointFirstRow, and gets the sample from the offset within that point. It produces the same text, the same format 2 (0 for the empty band cell of a sample-less row) and the same string flags as before. Rows beyond the document, such as added ones or ones the document no longer holds, come back empty. Export becomes StreamText, which takes a sink function and feeds it pieces of some tens of kilobytes, so the output is never all held in memory at once. Without stored rows, I can't pre-size columns from the actual strings. FitNumberColumns widens the index and channel sections to the widest number those columns can hold.

The tests switch from m_Rows to Row(). The header test lets the number sections (columns 0 and 5) be wider than their character counts, while the others stay equal. The quote test now inserts a column whose title contains quotes and exports with headings, so it checks the title quoting and the empty cells under the new column.